The model files the game ships are written by the generator program, which is built optimised and apart from the tests. Nothing today checks that the generator's code, as the tests build it, still writes exactly those bytes. In fact the token triangle in the sequence files depends on the order in which the compiler evaluates a call's arguments. Output must be identical in every build, and a test should guard that.

In Skinned, the token triangle that keeps the root a mesh is made by passing three s.vertex(...) calls straight into s.tri. Each call numbers a vertex as it goes, and C++ leaves the evaluation order of arguments to the compiler. So the corner indices, and with them the written bytes, can differ between the optimised generator build and any other build. I'll bind the three vertices to a, b and c in separate declarators, which are evaluated in order, then call s.tri(a, b, c). I'll add a comment saying why. Other builders that nest vertex calls inside tri probably deserve a look for the same hazard.

The test goes through every entry of AllModels(), loads the shipped file under CV_DATA_ROOT_DIR with plat::LoadBytes, and requires WriteModel to produce exactly those bytes. That needs the platform Stream header. It also pins the cause directly: AthleteSequence("serve") must have a root surface whose tris are 0, 1, 2. A failure on a compiler that happens to agree with the shipped order would otherwise go unnoticed.